Several host tests pause a title's script part-way through a frame and then release it. They do this by having the script load an array from a FIFO that the test holds. The host is now to refuse a FIFO or device at a title's file at once, with a line, so that pause no longer holds. The tests still need a way to stop a script at a chosen point, to learn that it has got there, and to let it go on. Nothing must be printed while it waits.

Today the settings-file signal test and the phone teardown test create `hold.arr` with mkfifo, declare a `HELD` array and call `HELD^LOAD("hold.arr")`. The script blocks in open until a writer comes. The signal test finds that the script has arrived by polling a non-blocking O_WRONLY open, and releases it by closing the writer. Once the host rejects anything that is not a plain file, the load fails at once and the script runs straight past the point where it was meant to wait.

I want a gate built only from plain files and script calls. SYSTEM^COPYFILE reports whether its source exists and prints nothing when the source is missing. That matters because the signal test expects `output.txt` to stay empty. On arrival the script copies `<name>.gate` to `<name>.here`. It then loops in @WHILE on a BOOL flag, with a short SYSTEM^DELAY each time round, setting the flag from an attempt to copy `<name>.open`. On the C++ side, the constructor makes the folder and writes the `.gate` file. `reached()` polls for `.here` until PATIENCE_SECONDS runs out. `open()` writes the `.open` file. The flag is `GATE_` followed by the upper-cased name, which needs <cctype>. The caller must put `objects()` into the scene, and `code()` where the wait belongs.

Both callers change. The signal test asserts `reached()` before its first read of the settings file and opens the gate after the SIGTERM, and `HELD` leaves `keptScene`. The phone test asserts `reached()` after its 3.2 s sleep before opening. The tests should still pin the settings file as it stands at the wait, the exit code after release, and empty output.